The image resampling code, along with the other imagelib and CxImage sources, is not laid out the way the project's formatter expects. Short guard clauses such as early returns and continues are split across two lines, and at least one trailing comment is misaligned. Reformatting should bring these files in line with the configured style so that formatting checks pass and later diffs carry only real changes. Behaviour must stay exactly the same.

In this file, FilterRows skips zero padding weights with an if/continue that spans two lines. ResampleWindow bails out with two-line if/return guards in two places: when result.Allocate fails, and when fy.span times outBytes would exceed kMaxPixelBytes. The other sources have the same pattern in SizeAllowed, Pixels::Allocate, ToThreeChannels, ToFourChannels and the CxImage methods. There is also a trailing comment on startPosition_ that sits one column off from its neighbours. The formatter's settings probably allow short single-statement ifs on one line, so these spots differ from what it would produce. Most likely the files were edited without running the formatter.

The right fix is to run the formatter over the affected files rather than touch them by hand, so the result matches its output exactly. Nothing semantic changes: each condition, return value and loop stays as it is. Lines too long to fit within the column limit may stay wrapped. No new test is needed. The existing resampling and CxImage tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards. Other files with the same style probably still need a look.